In the raw data editor, the search box, the search button and the replacement box are given fixed light backgrounds (yellow, grey, orange), but their text colour is still taken from the current system theme. Under a dark theme the text comes out light on a light background and can hardly be read. Whatever theme is active, text on a coloured field or button should contrast with that colour, and it should stay that way when the theme changes while the window is open.

At present `setPaletteColour` changes only the background role: `QPalette::Base` for the two line edits and `QPalette::Button` for the search button. The matching foreground roles, `Text` and `ButtonText`, are left at whatever the theme supplies. Under a dark theme that foreground is light, so pale yellow or pale orange with near-white text is unreadable. The helper also returns early when the inherited colour already matches. In that case nothing is set explicitly, so a later theme change can silently replace the colour.

The shared helper file now has `setBackgroundColour`, which sets the background and also the paired text role. Unless a text colour is passed, it picks black or white from the background's lightness. It writes both roles even when the inherited values happen to match. I use the widget overload for all three calls here. The roles map cleanly: Base pairs with Text, and Button pairs with ButtonText.

All three colours here are light, so the text should come out black. `setPaletteColour` is still needed elsewhere for roles that are not backgrounds, such as a marker's WindowText, so I leave it in place. The other windows that colour buttons or windows are being moved to the same helper.

A test should check two things. First, after construction each widget's palette has an explicitly set black Text or ButtonText alongside its background. Second, the colours survive a change of the application palette.